When the clerk closes a window opened from the main window, the charges list refreshes only after a handful of them: return file, agreements, delinquency, monthly fees and one toolbar button. After editing customers, bank accounts, charge rates, remittances or printed and e-mailed slips, the list keeps showing stale names, e-mails, rates and standing until "Atualizar" is pressed. Every window that writes charges or customers, or what the list shows of them, should bring the list up to date on close, with the rows still marked.

Today TFormPrincipal::executar keeps its own local set, mudamCobrancas, of five action names: ArqRetornoClick, Acordos1Click, InadimplenciaClick, Mensalidades1Click and ToolButton11Click. After the entry runs, it calls recarregar() if the name is in that set, a company is selected and the database is connected. Every other entry whose window writes customers, accounts, rates, nosso número settings or remittance and print counters leaves the list stale. I want the decision to live next to the other per-action tables in the menu module, as mudaCobrancas beside precisaEmpresa, where each entry's rights and company needs are already described. The set grows to include customers and the customer wizard, the extra-fields migration, bank account, editing and importing charges, remittance, cashier, settlement, the juros and multa changes, the nosso número options, printing marked slips, batch printing and e-mail notification. Liquidar1Click belongs there because a run the clerk abandons after a refusal does not reload by itself. "Nova cobrança" and the Cobranças operations on marked charges already reload themselves, so they stay out.

At the call site, recarregar() becomes relerCobrancas(), which should read the rows again from the stored charges and customers without losing the marks. That method still needs a check. A test should open each window, save a change, close it, and then assert that the row's due date, customer, amount, rate, bank standing, e-mail and marked state match what was saved.